When a folder under the recorder's base, such as Specialday, is a link to somewhere else, committing a staged set follows the link. Files then get written or replaced outside the base. The commit should refuse that folder, report "cannot use the folder Specialday", leave the target untouched, keep the old set in force and leave no staging leftovers.

As far as I can tell, CApplyStaging::Commit treats each folder under the base as an ordinary directory. A link named Specialday would probably be followed, so the set's files would land in whatever directory it points at. A file there with the same name, like 2024-12-25.ss, could be overwritten. The refusal belongs in the commit path, where each target folder is resolved. It has to check that the folder is a real directory and not a link before anything is staged into it or renamed over. Rejecting only a dangling link, or only comparing canonical paths, would still follow links that stay inside the base, so I want to refuse any link outright.

The test replaces Specialday with a link to a temporary directory and puts a bait file there. It expects Commit to return P::Failed with the exact text "cannot use the folder Specialday". It also checks that the only file in the outside directory is the bait file, that TitleIn(base) is still "Old", and that Leftovers() is empty, so a refused commit leaves no half-applied set behind. Separately, the fixture comment describing the "committed" event should say it reports the number of files in the set.